The code's formatting is inconsistent. Some short functions sit on one line, several `if`/`else` branches share a line with their statement, long calls run past the usual width, and includes are out of order. The whole tree, this file included, should follow one formatting style so that future diffs stay readable and formatting noise stops showing up in reviews.

In this file, the `TFieldReader` accessors `Int`, `Int64`, `Bool` and `Int64Def` are each written as a one-line body. `Text()` just above is written out as a multi-line block. The same mix shows up in other places: single-line handlers, `if (...) x;` and `else y;` each on one line, over-long call expressions, and includes that are not sorted alphabetically. The cause is probably hand formatting that never had a formatter config enforcing it. What we want is a formatter style that forbids short functions on one line, puts `if`/`else` bodies on their own lines, sets a column limit and sorts includes. We then apply it to every file.

Behaviour must not change. Each accessor still returns `StrToInt(Text())`, `StrToInt64(Text())`, `StrToBool(Text())` or `StrToInt64Def(Text(), def)`, and the parse bounds and error paths elsewhere stay identical. No new test is needed. The existing tests, including the receive-pump expectation that was only rewrapped, should pass unchanged. Running the formatter a second time should produce no further changes.